Pressing F1 inside a dialog does nothing today. The only way to reach a dialog's help page is to click its Help button. Users expect F1 to open the same page as that button, from whichever control has focus, in any dialog that has a help topic.

CDialog already holds m_nHelpTopic, and OnHelp calls ShowHelpTopic with it. Nothing maps a key to OnHelp, so F1 only works through the Help button. I'll override keyPressEvent in the base class so that every dialog gets the key at once. It reacts to a plain F1 only, with no modifiers, and only when m_nHelpTopic is not kNoHelpTopic. Everything else goes to QDialog::keyPressEvent, so Escape, Enter and the rest keep their default behaviour. Routing through the virtual OnHelp, rather than calling ShowHelpTopic directly, keeps any subclass override of help behaving the same for the key and the button. Child widgets like the list probably don't consume F1, so it should bubble up to the dialog. That needs to hold in practice.

For the test, I'll extend the data browser case. Click Help, then send F1 to the focused list. Two help URLs should be recorded, and the second should equal the first, the tpBrowser page. The header also needs the override declaration.